The page served by the headless bridge only learns the bridge token. It has no way to find out which workspace service it should talk to. I want an optional service URL to be handed to the page alongside the token, so the web front end can reach a configured workspace service without hardcoding one.

Right now the bridge's Config holds the token, the optional assets folder and the bound port. inject_token builds one meta element for the token by plain string concatenation and inserts it after "<head>", or puts it in front of the page when there is no head. I need Config to carry an optional service URL. inject_token should also emit a service meta element when that URL is present. A URL can contain characters like a double quote, so concatenating it into an attribute is not good enough. Both metas should go through a shared meta-injection helper that escapes content; the desktop shell's page assets can reuse the same helper. I'll make the new parameter default to empty so existing callers and the current test keep compiling.

The order of insertion matters, because each meta goes in right after "<head>". If I insert the service meta first and the token meta second, the token ends up first. The test should pin down exactly that order, and it should check that a quote in the URL comes out as &quot;. The bridge's command line needs a flag that validates the URL before setting it. The HTML response path then needs to pass config.service_url through.